On one CPU the converter should run no helper thread at all, yet the thread counts cannot show this. They count only work done on helper threads, never the threads themselves. I want a count of started helper threads, and tests proving it stays zero on one CPU and is positive on two.

The ThreadWork enum now counts four kinds of work: blocks read ahead, buffers written behind, records converted beside, and group passes beside. Tests check these against the CPU count. BlockHelper always holds a TaskThread member, even when the reader does not read ahead; it then only marks everything quiet. That TaskThread probably still starts a helper thread that never gets a task, and no count shows it. I will count each start in the HelperThread constructor, after the signal mask is restored. The new enum value goes first, so gWork grows to five. The threadsStarted field also comes first in ThreadCounts, and threadCounts() must fill in the same order. resetThreadCounts still needs a look to confirm it clears every slot.

Then BlockHelper must not make the thread when it is not needed. I could make TaskThread start its thread lazily. I would rather keep TaskThread simple and hold a std::optional<TaskThread> that is emplaced only when readsAhead() is true. working(), reached(), start() and the destructor must all handle the empty case, and start() returns at once without a thread. The tests should check that threadsStarted is 0 on one CPU and above 0 on two, beside the existing counts.